The orientation chooser should treat an item standing upright that spans the box's full height as stable, even in a box where the item could also lie down. Today that case is not covered by the stability test, so nothing guarantees the chooser places such an item standing rather than holding it back.

The StabilityCheck test for holding items back pins down a few cases through its choice helper. When the item can lie down in the box, the answer is "none", meaning it is held back. Without the stability flag, the answer is "WLD". When no stable orientation fits, the answer is also "WLD". Finally, choice(2, 10, true) gives "WLD" because the item spans the box's full height. That last case only shows full-height spanning counting as stable where lying down is not an option. The open question is whether full-height spanning still counts when lying down also fits. I believe it should, since an item wedged between floor and lid cannot tip over.

I want a case that separates the two rules: choice(12, 10, true), which I expect to return "WLD". The comment currently sits on the (2, 10) line only. I am moving it above both full-height cases and wording it to state the rule and its extension together. If the chooser probably prefers lying down whenever that fits and returns "none" here, its ordering needs a look as well. The existing expectations for (12, 12), (2, 12) and (2, 10) must stay unchanged.